Rendering a page currently zooms it into its own temporary buffer and then places it on the canvas. That costs an extra allocation and copy for every page. When the zoomed page fits wholly on the canvas, it should be zoomed directly into place. The output must stay identical.

Today bitmapZoom callocs a fresh dstW x dstH grey image and runs PicZoom_ThreeOrder0 on it. The caller, render, then has to move that image onto its white canvas. PicZoom_ThreeOrder0 already takes a PicRegion whose stride can differ from its width. So I can point the target region at the canvas itself: offset by top * canvasW + left, with the canvas width as the stride. That skips both the temporary buffer and the copy. I'm adding a separate into-buffer entry point rather than changing bitmapZoom, because render still needs the allocating path for pages that stick out past the canvas edges.

The new function rejects null pointers, zero sizes, and a stride smaller than dstW, and it returns false for them. Every dot of the target area is written. In render, the fast path applies only when top and left are non-negative and the zoomed page fits inside canvasH - top and canvasW - left. Everything else falls through to the old path. A test should check that the canvas comes out byte-identical with both paths, and that bad arguments are refused.